The comment describing what the windows still to be built prepare tells readers to write ordering lines with raw field names, such as "order by 房屋代码". Sorting by a Chinese text field that way does not give pinyin order, which is what users expect to see. The guidance should say that ordering fields are to produce pinyin-ordered text sorts.

The header comment is the spec for the fee and list windows not yet built. It gives each window's query and ordering line, for example "order by 房屋代码" for TForm_houselease. Anyone building from it would pass the bare field name straight into the order clause. For text columns like 业主名称, that probably sorts by the database's default collation rather than by pinyin, so lists of owner names come out in an order users don't expect.

Dm1::orderTerm already exists to wrap a field for pinyin ordering. I'll add a sentence to the comment saying that an ordering line's fields go through it, with "order by " + Dm1::orderTerm("业主名称") as the example, and explain that this is so text sorts in pinyin order. I'll keep the per-window entries as they are: they still list the field, and the general rule applies to them. Changing each entry would repeat the rule many times. The windows already built, and any test that checks their ordering strings, still need a look to see whether they use orderTerm too.